The lined-up merge is slower and heavier than it needs to be on large vaults. Every lined-up line costs sixteen bytes and a print during the scan, even when no counted entry will ever be looked up. Counting separators ignores the popcount instruction the wide path already requires. Writing the merged file takes a page fault for every 4 KiB. Tests also cannot force the baseline byte-comparison path on a machine that has AVX2, so that path goes unchecked there. I want the merge faster and leaner, and both instruction paths held to the count-everything merge.

Today `LinedUp` stores, for every line the scan lines up, a `qsizetype` start plus a 64-bit print that `printOf` computes inside the tightest loop. That is sixteen bytes a line, plus hashing work for lines that are only read back when `entries` is non-empty. Prints are only needed to screen lines against the counted entries. So I store just a `uint32_t` start per line and compute the print later, in the lookup loop, from the line's bytes, and only when there are entries to find. The line's end is already derived from the next start, so nothing else has to be kept. The price is a 4 GiB limit on ours. `mergeLinedUpOf` returns `std::nullopt` above `UINT32_MAX` and leaves such a copy to `mergeCountingAll`, which the caller probably already falls back to on nullopt.

The print filter itself is an open-addressed table of 64-bit values kept a quarter full. For a screen, an exact set is more than needed. A plain bit set indexed by the top bits of the print stays in the nearest cache. At 32 bits per entry, it lets through only a small share of lines that then go on to `entries.find`, which is still exact. `m_bits` is at least 6 so there is always a whole word. With a screen that rarely misses, `Entries` can be half full rather than a quarter, since most cells are still passed over on the hash tag alone.

`bitsIn` counts one bit per step because the narrow path cannot assume popcount. The wide path is only taken when `__builtin_cpu_supports("popcnt")` holds, so I make `bitsIn` depend on `Width` and use `__builtin_popcountll` for `Wide`. To test both paths on one machine, `takeAlike` takes an `Instructions` value and goes wide only when it is `Widest`. This value is threaded from a public `mergeLinedUp` parameter that defaults to `Widest`, so existing callers are unchanged. Without the wide chunks compiled in, the value is simply ignored.

In `findAlike`, each candidate is currently also checked with `ahead[f].alike` after the byte comparison. The scan makes that same judgement when it takes the line: it stops when a line does not have exactly two separators or lacks its LF. So I drop the check there and let the scan decide. I still need to confirm that a stretch that takes zero bytes makes the search resume after that line rather than loop on it. Lines that fail the scan in every copy are exactly what tests must now produce.

For output, `Pieces::join` allocates the file and then advises huge pages on an arbitrary start. I allocate two huge pages extra, align the start up to 2 MiB, advise from there over the size rounded up, then drop the front and truncate. The arithmetic fits: skip is under one huge page, and the rounding adds less than another. Below `largememory::kWorthAsking`, a plain uninitialized buffer is enough.

Tests should run `mergeLinedUp` with both `Widest` and `Baseline` and expect each result to equal `mergeCountingAll`. The untidy files should include entries escaped with `AllUndefined` in every copy, and lines of plain letters joined by four bars, which the scan cannot line up. The pool should hold entries carrying the escape marker and a password starting with a bar, so that unalike lines and print-screen lookups are both exercised.